TrainingModel handles in Python have no operations beyond the common handle methods. Users need to call clone_inf, optim_step, get_optim_step, set_optim_step, save, inf and train_tangents on a training model, the same awaitable way inference methods work. Some of these take arguments that are two-element tuples.

The argument conversion layer already handles plain objects and sequences through sequence_items, which checks the type and hands back the items and their count. Some of the new training methods probably want an argument that is exactly a pair of values, read straight into a std::pair. The sequence path does not fit well here: it accepts lists too, and it would still need its own length check and a second error message. So I am adding a small pair_items helper next to sequence_items. It accepts only a real tuple and raises a TypeError through argument_error, naming the argument, when the object is not a tuple or when its length is not 2. The message reports the actual length.

The FromPython specialization for std::pair calls this helper and then converts each item with the element converters. The items are borrowed from the tuple, and nothing here takes a reference to them.

Tests should check that a 2-tuple converts, that a list is rejected with the type message, and that 1- and 3-tuples report their length.